Several unit test files each spell out a complete framework::Context by hand, with the same empty spare bytes, icon, authority, assets and global API scripts. Whenever the Context gains or changes a field, every one of these copies has to be edited. Tests should get a minimal context from one shared place, and name only the settings and package details they care about.

Right now make_context in the deep-link link-events test builds a framework::Context with designated initializers. Every field is given: empty settings and package_info, nullopt for spare_bytes, default_window_icon and facility_global_api_scripts, a null assets pointer, and an AccessAuthority built from two empty sets. The test then fills in settings.identifier and, when asked, the "deep-link" facility settings. The updater tests repeat the same block, differing only in the settings and package details they pass.

I'm adding a header-only test_support::test_context that takes settings and package_info, both defaulted to empty, and fills the other fields the same way these tests do today. A test helper keeps the production Context unchanged. This file passes no arguments and mutates the returned context afterward. Since it keeps the same field values, these tests should behave exactly as before. The updater tests switch to the helper too, passing their package details.